Publishing from the app to a server typed as plain http:// sends the publishing password unencrypted, and the user is never told. Before anything goes out, the user should be warned and asked whether to go on. Saying no must publish nothing. Saying yes should hold for that server for the rest of the session, so later publishes are not held up.

Right now the publish template builds a back end through m_publisherFor(m_settings.frontPageServer) and runs straight away. Whether the password goes in the clear never comes into it. I put the check at the very top of publish(), before the back end is created. Both front-page publishing and update go through that function, so one check covers both. A refusal also creates no publisher at all, which a test can count. I keep the decision of when to warn in PublisherChoice::passwordInClearWarning, so the command line can print the same text. It returns nothing when the password is empty, when the server names a folder, or when the server is not unencrypted. An empty result means no prompt.

I remember each answer in a QSet keyed by the trimmed server text. Keying on the trimmed text stops blanks around the same name from asking twice, and a different server asks again. Refusing outright would block servers that only speak http, so I ask instead. The answer lasts only for the session and is not saved. The header needs the set and the new member declaration. The test should script a "no" and check that no publisher is made. It should then script a "yes" that publishes, run an update that does not ask again, and expect exactly two publishers.